The column renderer keeps each render mode's special behaviour as scattered checks against the exponential mode: how many rows to compute before mirroring, when a render is big enough to be worth extra threads, and which escape loop the frame runs. Adding or retuning a mode means finding every one of these checks. Each mode's traits should be described in one place and read from there.

Every render also adds up sample and step totals and returns them, though only the benchmarks use them. Callers should choose whether totals are collected. Painting done when a column is shown should not leave a dirty vector state for later work.

Today `renderColumns` reads `s.mode` directly in three places. `automaticThreads` uses a threshold of 1e5 worst-case steps for `RenderMode::Exponential` and 1e7 for the rest, because an exponential step costs much more than a vector-kernel step. `allRows` is `s.detailed && s.mode != RenderMode::Exponential`, so the detailed quadratic variants compute every row, and the exponential one stops at the middle row when y = 0 and mirrors it. The `ColumnFrame` takes the `RenderMode` itself and switches on Julia versus the rest to decide whether the grid value is the start point or an offset from the view. None of these choices is recorded anywhere as a property of the mode.

I want one descriptor per mode, obtained from `modeDescriptor(s.mode)`, with three fields: a relative step cost, a mirror rule, and the escape loop the frame runs. `automaticThreads` then compares `worstSteps * mode.stepCost` against the single 1e7 bound. To keep today's thread choice, the costs have to reproduce the current thresholds. That means 1 for the vector loops and 100 for the exponential one. The old comment's "some twenty" does not match that ratio, so I am dropping it instead of carrying it over.

The mirror rule has two cases. CoarseOnly computes every row when the render is detailed. Always stops at `rowBound`. I put this in a small switch, `computesEveryRow`, with a fallback of false, so that a new rule fails visibly when the compiler warns about the switch. `ColumnFrame` gets the loop instead of the mode. That changes its constructor, its Julia check and its vector-kernel check, and the benchmark that builds frames directly has to pass `modeDescriptor(c.mode).loop`. I could have kept `RenderMode` and added helper predicates. But then the frame would still know about modes that differ only in their escape loop, and I would rather it knew only what it computes.

For the totals, I am not keeping a return value that the program discards. `runRender` returns void, and `RenderOptions` gets an optional pointer to a `RenderSummary`. When the pointer is null, the per-row loop over `column.counts` is skipped entirely. When it is set, `runRender` zeroes the summary before rendering, so each render starts from nothing rather than adding to a previous one. The reset comes after the picture-size check, so an invalid size throws and leaves the caller's summary untouched. If a render fails partway, the summary holds what was added before the failure, which matches how the drawing keeps what was plotted. The benchmarks then pass their own summary through the options. That also lets them use the same kernel choice the program makes, with the `DEDAREZAVA_KERNEL` cap, instead of assuming the best variant.

The vector state is cleared once before the frame is built, but `target.show()` runs after every column and may paint. That can leave the upper vector state dirty for whatever this thread does next. I am clearing it again after each show, and moving the comment to say that painting, not only the caller, is the cause.

Tests should pin several things. A supplied summary is reset and holds the same totals the old return value gave. A null summary renders the same picture. For each mode, in both coarse and detailed renders with y = 0 and y ≠ 0, the number of computed rows is unchanged. The automatic thread count is unchanged on both sides of each old threshold. An invalid picture size still throws before anything is drawn and leaves the summary alone.